When I combine `--sens` with `--lemmes --nouveaux-par`, the running vocabulary output ignores it. It gives the passage, lemme, counts, status and forms, but no meanings. Plain `--lemmes` and the workbook already carry each headword's sense and its source. A reader working passage by passage wants the same gloss next to each new word. Without `--sens`, the output should stay exactly as it is today.

Right now `EcrireVocabulaireLecture` writes a fixed header "passage…formes" and one row per entry. It never looks at glossaries. In `ExecuterLemmes`, the branch for lemmes with a reading and a relevé calls it without any glossary. The non-reading branch passes `o.glossairesDesListes()` to `afficherLemmes`, so the flag is simply dropped on this path. I'll add an optional `const Glossaires*` parameter that defaults to nullptr in the header. Existing callers then keep their output, and null keeps the old header and rows. When it is set, the header gains "sens" and "source_sens". Each row looks up `chercher` with the lemme and its `regroupes`, writes the sense through `ajouterChamp`, and writes the label only when `trouve()` holds. An unknown word therefore ends with two empty fields rather than dropping columns. The caller passes `o.glossairesDesListes()`, which is probably null when `--sens` is off; that needs a look. The `--sens` help text should mention `--nouveaux-par`.

A test runs two lines with `--nouveaux-par lignes:1 --sens` and pins the full TSV. That includes the "dcc (en)" source and the trailing empty fields for an unknown word. It also checks that "sens" does not appear without the flag.